The Export picture dialog sometimes shows a size that is not the size of the file it writes. When the window is wider than the map and "part in view" is chosen, the dialog reports the visible area scaled, but the saved picture stops where the map stops. The size shown should always match the picture that actually gets written, so the player can trust it before exporting.

Today PictureDialog is given two fixed sizes, mapSize and partInView. showSize picks one according to the whole-map radio button, multiplies it by the zoom factor, and rounds up with std::ceil. partInView comes from the map's visible rectangle. When the view is larger than the map, that rectangle runs past the map's edge. The picture code clips to the map, though, so the two disagree. The dialog is doing its own copy of the size arithmetic, and that copy has drifted from what the export really does. I could clip the visible rectangle to the map before passing it in. That would still leave two places computing the size, including the rounding, and they could drift again. So I'll have the dialog take a callable that maps a Choice to a QSize and call it with choice(). ExportFeature can then build the same shot the export uses, through shotFor, and answer with mapshot::deviceRect(...).size(). Whatever the export draws is what the label says.

The header and constructor change together, and so does the caller in askPicture. I'll give the size label an object name so a test can find it. The test should widen the window past the map, choose the part in view at 100%, and check two things. The label text must equal the written image's dimensions. The width must equal the map picture's width.